Several test files each define their own copies of the same small helpers: quaternion multiply, axis-angle rotation, and the standard cubic (Nickel) and hexagonal (Magnesium) phases. The copies are identical and can drift apart over time. Tests should share one definition of these helpers so that fixtures stay consistent across suites and new tests can use them without copy-pasting.

This test file defines Mul (wrapping QuatMultiply), AxisAngle (a degrees-plus-axis to quaternion conversion that normalises the axis), Cubic and Hexagonal inside its anonymous namespace. The same definitions appear word for word in the grains cleanup tests and, in part, in the misorientation, mean-orientation and boundary-relation tests. I want one shared header, test_crystals.h, in the tavrel::testing namespace, next to the existing test_support helpers. Each file then pulls in only the names it uses through using-declarations. That avoids a blanket using-namespace that could clash with the other testing names. Tetragonal and file-specific helpers such as AboutZ, Conj and Negated stay local because only one file uses each of them.

The shared AxisAngle must keep the same semantics: degrees, axis normalised by its length, and the scalar part first. Otherwise existing expectations will shift. The phases keep their exact lattice constants. The tests need no new assertions. The point is that every affected suite still compiles and passes unchanged, with no leftover local duplicate to cause an ambiguity. The kPi constant here stays local.